The SMTP and mail-notification tests have grown heavier than they need to be. The reply-rules table carries a "sender refused" and a "DATA refused" case that add little beyond what the remaining cases already exercise. The setup that grabs a port no one listens on takes a scoped block and a mutable variable for what is a one-step idea. The comment above the POP3 STLS test also restates configuration instead of the behaviour it checks. I want the tests shorter and easier to read, with the same behaviour still pinned down, so the suite is cheaper to maintain.

The ReplyRules test in the SendMail suite is a table of scripted SMTP conversations. Each row gives the greeting, the scripted replies, the exact bytes the client must send, and the expected Japanese error text. Two rows look redundant to me. "sender refused" checks that a 553 after MAIL FROM yields QUIT and the MAIL FROM message. "DATA refused" checks that a 554 after DATA yields QUIT and the DATA message. The "recipient refused" row already drives the same refuse-then-QUIT path one step later. The "DATA answered without 354" row already produces the DATA failure message from a non-354 reply. A 554 is just another non-354 answer, so that row probably covers the same branch. Before I drop the two rows, I still need to check that nothing else in the file leans on a 553 or 554 at those steps specifically.

In EveryUndeliveredMailLogsOneLine, the refusing port comes from a TcpListener opened inside a nested block and destroyed when the block ends, so the port is closed before any connection attempt. A temporary does the same job in one expression: TcpListener().port() builds the listener, reads the port, and destroys the listener at the end of the full expression. That lets the variable become const. A short comment should say the listener is closed again at once, because the intent is easy to miss otherwise. The race stays as it was before: the freed port could in principle be taken by someone else before the test connects. The `refused` message string is still built from that port, so the expected log line is unchanged.

The comment on Pop3RefusedStlsGetsNoPassword mentions the "smtp_security" setting. What the test actually asserts is narrower and more direct: a POP3 server that refuses STLS gets QUIT and never sees USER or PASS. I would rather the comment state that observable rule, so it stays true even if the setting's name or wiring changes.

None of this touches production code. What the tests must still pin down is the QUIT-after-refusal behaviour with the exact client transcript and message for each remaining row. The connection-refused log line must still include the port. The POP3 client must not send credentials when STLS is refused.